The qirvo-services program has two shortcomings. Started with --port on a port another process already holds, it can quietly share that port instead of refusing, and when it does fail it only says "cannot listen". It also has no --help, and its usage text is one terse line. It should refuse a busy port with a clear "port N is in use" message and exit 1. It should answer --help with a short description on stdout and exit 0. Unknown arguments should print the same usage text.

Right now main parses --port and rejects anything else with a one-line usage on stderr and exit status 2. If emulator.Base() comes back empty, it reports "cannot listen on port %d" and exits 1. The real problem is lower down. The emulator's server in ServicesEmulator relies on cpp-httplib's default socket options, which set SO_REUSEPORT. So binding to a port someone already holds can succeed, and two servers end up sharing it. I override the socket options to set only SO_REUSEADDR. That still allows a quick restart on a port in TIME_WAIT, but bind now fails on a port that is actually held. Once that works, the failure in main really does mean the port is taken, so I can say "port %d is in use".

For the CLI, I put one usage constant in an anonymous namespace. It covers what the tool emulates, --port N (1-65535) and --help. --help and -h print it to stdout and return 0 as soon as the argument loop reaches them. The unknown-argument path appends the same text after its error line. A test should run the binary through popen against a port held by an in-process ServicesEmulator and expect exit 1 with exactly the new message. It should also check that --help exits 0 and starts with the usage line, and that a bogus flag still exits 2.